The whole-chip driver's tests on the emulated board cover only FM notes, drum kits on the ADPCM-A tracks, C00, stop and sample commands. The SSG and ADPCM-B tracks are not checked at all. We need tests that pin down how SSG notes pick their tone and envelope periods, how SSG volume sequences step, loop and release, how the single shared noise generator is settled when several tracks set it, and how ADPCM-B notes are started at their pitch and stopped. The worst-case timing test should also load every track kind, so a heavy row is proven to fit within half a tick.

Today this test file drives compiled whole-chip images through the rig and checks the FM key-on order, instruments beyond 31, kit notes on the ADPCM-A tracks, C00, stop, and sample commands that keep off the song's channels. The heaviest-row test keys the four FM tracks and the ADPCM-A tracks every row. It never touches the SSG or ADPCM-B tracks, so their register output has no coverage, and the timing bound holds only for a partly loaded song.

For SSG pitch I want each note checked against the pitch model, not against hard-coded tables. I compare registers 0x00/0x01 with ssgTonePeriod and 0x0B/0x0C with ssgEnvelopePeriod. I use C and B of octaves 1 through 7, one per row, and alternate between a sawtooth voice (shape 0x08) and a triangle voice (0x0E) so both envelope-following shapes are exercised. Since a note restarts the envelope, 0x0D should be written with the shape. Channel A's level in 0x08 should be 0x10, or left unwritten. The mixer in 0x07 should be 0x3E, tone A alone. I also pin the two documented ends, C-1 at 3822 and B-7 at 32, so the model itself cannot drift. A small lastWrite helper that returns an optional keeps these checks short.

For volume sequences the natural oracle is SsgSequencer on the same voice. I read register 0x09 each tick and carry the previous level forward when nothing is written. On tick 0 it should equal start(), and later ticks should equal tick(). The C00 lands on row 3, which is tick 18 at speed 6. On that tick the model ticks and then release() gives the expected level. The sequence loops at step 3 and releases from step 6, and its last step is 0, so after thirty ticks the level must read 0.

The noise generator is shared, so the edge case is two tracks in one row. I put noise 5 on SSG C and noise 6 on SSG A in the same row. Tracks are processed in order, so 0x06 should receive 6 and then 5, with the later track winning as the chip would. The mixer should enable noise on A and C with no tone. A row that sets only C should write 5 once.

For ADPCM-B I check the full write sequence, because its order matters on the chip. First a reset to 0x10. Then the sample's start and end from the ROM's AdpcmBLoop placement, the delta-N from pitchedDeltaN, the level, both outputs at 0x11, and the end flag pulsed and cleared at 0x1C. Last comes the start with repeat, 0x90, for a looped sample. I also cross-check that adpcmBRate of that delta-N is within half a cent of the rate the note asks for, so an error that both the driver and pitchedDeltaN share would still show. C00 should write only 0x10 = 0x01.

Finally, the heaviest-row test gets an SSG voice that uses tone and noise, the envelope, and a volume sequence, plus an ADPCM-B instrument on the snare sample. Both are keyed every row on all SSG tracks and the ADPCM-B track, so the 32,000 T-state bound covers all fourteen tracks. The header comment changes to match. This needs cmath, optional, and the chip-pitch header.